The situation-inputs reader has grown repetitive hand-written code. Blank-trimming is written out twice, once for plain text and once more for a caption's title, where colons are trimmed too. The case-insensitive word match and the input-name lookup (where an underscore stands for a hyphen) are loops with manual length checks. The word test in the value reader repeats the same "non-empty and equal" check several times. A helper for a list input's default is still declared and defined alongside `ListValue`. I want this code shorter and easier to check, with every input read, matched and titled exactly as it is today.

Today `Trim` walks inward from both ends of a `string_view` while the character is a space or tab. `TitleOf` repeats that same loop with its own predicate that also treats ':' as an edge. `Is` returns false for an empty word or a length mismatch, then compares character by character, folding 'A'..'Z' to lower case on the text side only. `FindInput` scans `kSituationInputs`, skips names of the wrong length, and compares per character, accepting a given '_' where the input's own name has '-'. None of this is wrong. It is just long, and the trimming exists twice.

I'll give `Trim` a second parameter, the set of edge characters, defaulting to space and tab. That lets `TitleOf` become a one-line call with " \t:". The body can use `find_first_not_of` and `find_last_not_of`. If nothing is left I return an empty view. Otherwise I take the substring from the first kept character through the last. For `Is` and `FindInput` I'll use the four-iterator `std::equal` with a predicate. That overload already fails on unequal lengths, so the explicit size checks go away. In `Is` I keep the `!word.empty()` guard, because an empty text would otherwise match an empty word. In `FindInput` the argument order matters: `std::equal` calls the predicate with the first range's element first. So `name` must be the first range and `input.name` the second, to keep the '_'-to-'-' direction one-way.

In `ReadInput` the loop over the two values tests `t` against `shown[v]` and both `also[v]` entries, each guarded against an empty string. A small local lambda capturing `t` expresses "non-empty and equal" once. I'll index `input.also[v]` directly with the `size_t` index already computed, rather than a separate `also` reference built from a second cast. The tests against `Is(t, input.words[v])` and `entries[v]` stay as they are, including the bound check on `entries.size()`. Inside `Is` the lower-casing lambda compares an `int` to a `char`, which is fine for ASCII.

`DefaultListValue` is only `ListValue(Situation{}, input)`. I'll remove its definition here and its declaration in the header. Any caller that still uses it needs a look and should switch to calling `ListValue` with a fresh `Situation` directly. I'll also tighten the header's opening comment while I'm there. Nearby, `situation.cpp` and the amount and field code are getting similar loop-to-table or loop-to-algorithm cleanups. They don't depend on this file beyond the list constants and `ListValue`.

Edge cases to keep straight. A text that is all blanks, or all blanks and colons for a title, must trim to an empty view, not to one character. Likewise a text with one kept character surrounded by edges must keep exactly that character. An empty word must never match, even against an empty text. An empty `shown` or `also` entry must never match an empty trimmed value. Non-letter characters in `Is` compare unchanged. Upper case is folded only in the given text, never in the word.

Tests should pin all of this down:
- trimming of all-blank input, and of interior blanks, which must survive;
- a caption like " Title: " giving "Title";
- `Is` with mixed case, with differing lengths, and with an empty word;
- `FindInput` matching an underscore spelling of a hyphenated name, not matching the reverse, and rejecting a prefix of a name;
- `ReadInput` refusing an empty value for an input whose shown or alternate spellings are empty, while still accepting each spelling it accepts today.